The media-move tests leave two behaviours unchecked. When a good media moves into the deprecated pool, nothing shows whether a reason already stored on the record gets mistaken for its reason for retiring. When a media that belongs to a media group moves to the cleaning pool, nothing checks that its volumes are marked full with reason 42027 and recycled, or that a volume still holding a chunk keeps its recycling marker. A regression in either would pass unnoticed, so both should be covered.

The deprecated-pool test starts from a freshly added good media whose MediaStatusReason is at the fixture default. It then checks that the move sets MediaFlags to 3 and that moving back restores the media. Because the stored reason is never anything unusual, a move that simply carried the old value over would look the same as one that sets its own. I'll set MediaStatusReason to 1 on the good media before the move. The existing assertions then decide whether the stored value leaks in, and I change no code.

The cleaning-pool test covers only a media outside any group: its pool, its type and its volume flags. The grouped case goes down another path, which probably marks the volumes full and recycles them. I'll add a media with inGroup set, give it a volume, and put an archChunk row on that volume so the volume still holds data. I assert on the result afterwards and not on flags along the way. The volume must carry VolumeFullReason 42027, and exactly one MMDeletedAF row must exist for it with archFileId 0. That row is the recycling marker a volume with a chunk should keep. I count rows with a filter on the volume id, so other rows cannot match by accident. This needs the MMDeletedAF table header included.

I stream getErrorCode into the move's assertion, so a failure reports its status. The assertions on the non-grouped media above stay as they are. If the grouped assertions fail, the cleaning move itself needs a closer look.